On high-density screens the game's stones, ring, small "Klein" stone strip and the other pictures are blown up from 40-pixel (and 20-pixel) bitmaps, so they look blurry or blocky. The asset generator should also draw every picture afresh at 1.25x, 1.5x, 2x and 3x. These larger stones and rings must keep the look of the 1x art: the same colours and shading, and a darkened outline of the same apparent width. The disc's outer edge must stay hard, so the transparency key colour never bleeds into a visible edge pixel.

Right now DrawStone, DrawRing and DrawKlein take no scale. DrawStone and DrawRing work on the fixed kSide square and use StoneDisc(), a hand-chosen disc that must meet a corner count. They darken a pixel when OnOutline says it sits on the disc's one-pixel rim. DrawKlein uses 20-pixel cells with RoundDisc(20). It darkens pixels that fall outside the disc or on its outline, and then scales by coverage. None of this can yield a 2x or 3x image. The other drawing code and the generator's main loop are gaining a scale parameter and writing scaled sets into folders like "x2". So these three functions need a scale too.

The 1x output must not change by a single pixel, because the shipped BMPs and whatever checks them depend on it. So I keep the existing 1x path exactly as it is and branch only when scale != 1.0. For DrawStone that branch is an early return. For DrawRing and DrawKlein the few lines that differ choose by the same test. StoneDisc cannot be reused at other sizes, since it throws when no disc has the required corners. At other scales I use RoundDisc(side), where side is lround(kSide * scale). I put that rounding in a small ScaledSide helper, so 1.25 × 40 gives 50 and 1.5 × 20 gives 30.

Scaling up the one-pixel hard outline would give either a hairline or a jagged band. Instead I add OutlineShare(side, x, y, scale). It measures how far the pixel centre sits inside the circle, as centre minus the distance from the centre, and clamps scale − inside + 0.5 into [0,1]. Pixels within about `scale` of the edge get the full outline colour, and one more pixel fades inward. That is as wide as the 1x outline looks, and soft only on its inner side. The outer boundary is still the hard RoundDisc mask, and pixels outside it keep kKeyRed. For stones, the outline is Lerp(c, Outline(c), share) passed through NotKey, as before. For the ring, I scale level by 1 − 0.4·share, which matches the 1x factor of 0.6 at full share. For Klein, I apply the same Lerp before the coverage scaling. Klein has no key colour, so its soft outer coverage stays as it was.

The ring's shading formula is written in 40-pixel units: hole 15.5, centre 20. Rather than rescale each constant, I divide the pixel centre by scale before subtracting 20, so the tube profile and the hole stay in proportion at any scale. In DrawKlein, kCell turns from a constexpr into a runtime value, and the image width 12 * kCell follows from it.

Edge cases come from fractional scales. 1.25 × 20 gives 25 and 1.5 × 40 gives 60, both whole, but the rounding still matters for the circle centre, which uses side / 2.0. The DrawRing test for scale == 1.0 is an exact comparison, and the generator passes 1.0 only through the default path. The loader's choice of folder by screen ratio and its handling of key colours are in other files, and I should check that they match these sizes.

Tests should pin down three things. First, 1x output is byte-identical to before. Second, the scaled images come out at side lround(40·scale) and, for Klein, 12·lround(20·scale) by lround(20·scale). Third, on a scaled stone every pixel inside the disc differs from kKeyRed and every pixel outside equals it, and pixels near the rim are darker than those at the centre.